When a database file is rebuilt or put back under another name, the new file keeps the mode and group of the old one but not its owner. Run as root, this leaves a file other users sharing the database can no longer open. The replacement file should keep the old file's owner too, wherever the process is allowed to give it away.

Today copiarModoEGrupo copies the permission bits with QFile::setPermissions on every platform. Off Windows it then calls chown with uid -1, so only the group follows. When the process runs as root, every file it writes in place of the database ends up owned by root. Other users lose access even though the mode bits match. The fix is to chown to both st_uid and st_gid of the source. If that fails, because an ordinary user cannot give a file away, I retry with uid -1 so at least the group still carries over. The case where the source is missing stays as it is: owner read/write only.

Order matters. On many systems chown clears setuid/setgid bits, so the mode has to be set after the owner change. I use chmod with st_mode & 07777 taken from the same stat result, rather than QFile::permissions, which carries no special bits. If stat fails, I return and change nothing. Windows keeps the plain setPermissions path. A test should check that after a root restore the owner, group and mode all match the old file, including a setgid bit.